CGridCtrl's public interface still exposes many members that are really internal machinery: window-message style handlers such as OnHScroll, OnVScroll, OnMouseWheel and OnDraw, update-region helpers like GetUpdateRect and ValidateAll, DrawCellNow, and window-class and OLE attach details. Owners of the grid should only see the operations they are meant to call. The tests depend on these members, though, so narrowing the public surface must not break them. Drawing, scrolling, wheel and selection-repaint tests need to keep exercising the same behaviour without the grid handing those hooks to every caller.

Today the drawing tests call grid.OnDraw directly to render into a QImage through a CDC wrapped around a QPainter. They call DrawCellNow with and without a context, ValidateAll and GetUpdateRect to inspect what got invalidated, and OnHScroll(SB_RIGHT) to scroll to the last column. The scrolling and selection tests use the same calls, plus OnVScroll and OnMouseWheel. All of these are public on CGridCtrl only because the tests need them. The class header is being pared down: these members are leaving the public section, along with things like kWindowClassName, RegisterGridWindowClass, OnAttach, GetDropTarget, CreateCell/DestroyCell and GetDC. Once that happens, the tests no longer compile.

I don't want to make the tests friends of CGridCtrl one by one, and I don't want to keep public wrappers with "ForTest" names on the control itself. Instead I'll add a small test-only accessor in support/grid_test_access.h. It will be a GridTestAccess type with static functions: Draw, DrawCellNow (with an optional dc), Validate, UpdateRect, HScroll, VScroll and Wheel. Each one forwards to the grid's now non-public members. This gives the grid a single friend declaration, and every test reaches the internals through one named door. The accessor should keep the same semantics. DrawCellNow with no dc should still invalidate rather than paint. UpdateRect should accept nullptr and just report whether anything is dirty.

In this file, every call site switches to the accessor and the behaviour under test stays identical. The expectations stay the same as well: DrawCellNow(2,2) returns true and paints the cell with its lines, DrawCellNow(1,2) returns false, and the context-less call leaves CRect(100, 40, 150, 60) invalid. After a real paint event the update rect is empty, and the horizontal shift after SB_RIGHT is positive. The scrolling and selection test files need the same mechanical substitution and the same include. The grid header also needs the friend declaration, and grid_test_access.h must be created.

No new behaviour needs pinning, since the existing tests are the specification. The things to check are that every test still compiles and passes unchanged through the accessor. Things the public API still offers, such as GetScrolledColumnShift, SetColumnWidth and UpdateScrollBars, should remain direct calls.